The hemisphere button is invisible to screen readers. A reader cannot press it, and it does not speak the face colour or say when the colour changes. Users who rely on assistive technology need to be able to use it and to know which colour it shows.

Today THemisphereButton is a plain QWidget. It paints its own face and handles clicks through the mouse and the keyboard, but it exposes nothing to QAccessible. The constructor sets up m_face, rebuilds the images and records the size. SetFaceColor stores m_faceR, m_faceG and m_faceB and calls Changed(), but a reader is never told about it. THemisphere gets the same treatment alongside this: it calls InstallControlsAccessible in its constructor and sends accessibility events. I want this button to match by installing the shared accessible interface in its constructor instead of writing a separate one just for this widget.

That interface needs two things from the button. The first is a Press() that acts like a keyboard click. It should do nothing when the button is disabled, remember m_downAtPress from m_down the way a real press does, and then call Click() so OnClick and the group's down state behave as usual. The second is ColorText(), which reads the RGB values as words, for example "red 255, green 128, blue 0".

SetFaceColor should also send DescriptionChanged, so a reader says the new colour. Tests should check three things: a reader's press fires OnClick once and is ignored when the button is disabled, the text matches the format exactly, and a colour change raises the event.